A function that ends with "return a + b;" (or with - or *) on two numbers does the arithmetic and the return as two separate steps. The matcher already fuses the "return" with whatever number is on top, but the operator before it still runs as its own step and then dispatches again. Recursive code such as fib pays that extra dispatch on every call. The wanted outcome is that an add, subtract or multiply directly followed by return runs as one step, with results and error behaviour the same as running the words.

Today MatchOperatorStep turns a lone return word into StepReturnTop, and RunReturnTop reads the number on top and returns it to the caller. For "return f(n - 1) + f(n - 2);" the + still matches as StepArith, which computes and chains into a second step that returns. I want the operator and the return to be one step: when an arithmetic word is followed by kWordReturnCode, match a two-word step that reads both operands, computes with NumberArithmetic and returns. StepReturnTop then has nothing left to cover, so I drop it along with its opcode and its dispatch case. A bare "return" after something that is not arithmetic, such as "return [o.k, 2];", probably falls back to running the words. I could keep both steps, but that leaves an opcode on the hot path that saves little.

The step needs at least two entries, and both must read as numbers. If either is not a number, or MarkerEnd gives 0 (the thread's root function), it returns false and changes nothing, so the words run as before and errors stay the same. Before trimming I write the result into the left operand's record with ReplaceStackNumber, as the operator would leave it, so the stack's records match what the words produce. Then I trim to end - 1, call FinishStep, and return an int or a float according to the result.

The same-run test should cover int and float returns of +, - and * through recursion, lists added and returned (not numbers, so the words run), an error raised deep in recursion, and a root thread function that returns x + 1.